Move, Mirror and Shear each accept their first reference point with the same hand-written steps: store the point, advance to step 1, then prompt again. Those copies can drift apart. The point should be accepted one shared way, so that every transform command behaves the same when a step begins.

Today each command's OnPoint takes MutableState and then checks whether commandStep is 0. It replaces commandPoints with just the snapped point, sets commandStep to 1 and calls engine.PromptCommand(). Move, Mirror and Shear each spell out this same sequence, and a fix to one copy would not reach the others. I will move the sequence into a shared helper, AcceptStepPoint(engine, point), declared in commands/round_shapes.h. The round-shape commands probably already share step handling there, which makes it a better home than a new header. The commands then only read the step through engine.State().

Shear's guard still runs first. A reference nearer the baseline than kMinimumReferenceHeight, or one snapped onto it, is still refused before the helper is called. Other commands in the project may carry the same inline sequence and need a look. Tests should confirm that a first point leaves exactly one stored point, sets step 1 and re-prompts. For Shear they should also confirm that a refused point changes nothing.